When I practise with the transcribe view, the practice log credits the whole wall-clock stretch even if the song sat paused or barely played. Logged practice time should not exceed how long the loaded song actually played, so that transcribe sessions are not over-counted.

Right now the practice logger sets practiceStretchSeconds from the monotonic clock, from when the stretch opens until it is logged. The only adjustments are excluded pauses and a preference for the completed timer length. In transcribe mode the wall-clock span is the wrong measure, because the song's real playback time is what counts. The logger reaches the UI only through the ScreenOperations interface, so that interface needs a way to ask for the seconds played since load. Every implementer must then supply it: the detached main view port returns 0, the real view controller asks the transcribe feature, and the recording port in the tests returns a settable answer.

I plan to cap the stretch with std::min rather than replace it outright, so excluded pauses and timer lengths still apply. The logger stores the played-seconds reading when the stretch opens. If a new song loads partway through, the total goes below that stored value, and the delta then counts from zero. I should check that the detached port's 0 does no harm. That seems likely, since the cap is used only when the transcribe view is showing. Tests should pin down three things. First, the port call is recorded. Second, the logged seconds are clamped to the played delta. Third, a song reload falls back to the new total.